Rows that cross a patient body almost always have outside air at both ends. Asking whether a block of voxels along such a row may lie in outside air therefore answers "maybe" for nearly every block inside the body. The voxel lanes then look each voxel up in the matrix even where the row clearly holds no air. I want this question to answer "no" for blocks that sit wholly inside an air-free part of the row, so that loops over the body skip these lookups. The answers for blocks that do touch outside air must stay as they are.

Today `Row::mayHoldOutsideAir` trims the voxels beyond the matrix from both ends of the range. It then compares the x places of the remaining first and last voxel with `m_airFirst` and `m_airLast`, the places of the first and last outside-air voxel on the matrix row. This works when a row has air on one side only. A body lying in air, though, has air at both ends of its rows, so `[m_airFirst, m_airLast]` spans the whole body. Any block inside the body overlaps that span and gets `true`. The coarse test is then worthless exactly where the loops spend most of their time.

The patient model is gaining `freeFirst` and `freeLast` in `OutsideAirAlongX`, the row's longest stretch without outside air. On ties it takes the first stretch, and on a row with no air it takes the whole row. I will carry these into `Row` and add one more condition: if the block's first and last places both fall inside that stretch, the answer is `false`. Because x places rise along x, bounding the two ends bounds every voxel between them. I choose a single stretch over storing every gap, or a per-row bitmap or prefix count. A single stretch keeps `Row` small and the test constant time, and the body case needs only one stretch. Blocks that cross a smaller inner cavity still answer "maybe", which is fine. `true` only means "may".

The four values belong together, so I am grouping them into a private `AirPlaces` struct and passing it to the constructor in place of two loose offsets. `row()` converts each index to a place by multiplying by `m_xStride`, as it already does for first and last. For rows outside the matrix it passes `{0, -1, 0, -1}`. Those values are never read, because `m_yz == OUTSIDE` returns first.

The edge cases look right to me. On a row without air, the `first > last` check returns before the free stretch is consulted. On a row that is all air, the patient model gives `freeFirst = 0` and `freeLast = -1`. No non-negative place can lie inside that, so the new condition never fires wrongly. The stretch may be a leading or trailing one, before `first` or after `last`. Blocks there are already excluded by the overlap test, so the extra condition merely agrees with it. The constructor signature changes, and `row()` is probably its only caller. Anything else that builds a `Row` through the friend declaration still needs a look.

A test should pin down three cases. A block strictly between the air at the two ends of a body row must get `false`. A block reaching onto either boundary air voxel, or into a cavity outside the longest stretch, must get `true`. A block that hangs past the matrix edge must still be judged by its inside voxels only. The patient model's own test already fixes which stretch counts as longest, including the first-of-equals rule.